The test graphics archive holds only fonts, the dialog panel and buttons. Game start-up now reads the land's description from the archive and quits if it cannot, so tests that launch the game would end early. The test archive needs the game's real description files.

The test helper writeGraphicsArchive builds a small gfx.arc from code: font strips, gfx\dialog.bmp and the two gui buttons. It writes that beside a program in a fresh folder. Start-up is gaining a step that builds the world. CountryManager::instance() looks up gfx\xml\country.xml in the graphics archive, and createWorld exits with status 1 when the load reports a failure. Without that entry, every test that starts the game would stop there. I could hand-write a minimal country file in the test. I would rather copy the real country.xml, items.xml and magic.xml from NUPAVANE_SOURCE_DIR/data, so tests read the same land the game ships.

I add each file under gfx\xml\ and skip any that platform::readFile cannot read. A missing source file then shows up as the game's own start-up complaint, not a crash in the helper. Items and magic are probably read by code not yet written. The header comment describing the archive needs updating too. A test should check that the game starts with this archive and gets past createWorld.